The device option only accepts an adapter kind with a name attached, as in "hid:<serial-or-node>" or "bulk:<node>". A user with one HID adapter, or one bulk adapter, should be able to write just "hid" or "bulk" and have that adapter opened. If that is unclear, because there are several or none of that kind, they should be told what is plugged in.

The device-string parser only knows the kind-colon-key form, so I want a bare "hid" or "bulk" to parse into a choice with that transport and an empty key. The parsing test needs both bare words alongside the existing cases. On the connection side, an empty key has to mean "any adapter of this kind." For HID, Names should then match every node. For bulk, OpenBulk currently applies the serial rule only when choice_.any(). I would rather key that rule on an empty key, so a bare "bulk" still picks the product's own adapter and not any bulk device on the bus.

The refusal text in EndOpen also has to read sensibly. With two HID adapters, it should say two adapters of this kind are plugged in, list them, and ask for a serial or node. With none, it should say that no adapter of this kind is plugged in. DescribeChoice should print just the kind word. Tests should pin down three things: a single adapter opens, two refuse without opening anything, and an absent kind lists what was found.